Writing an encoded sound back into a ROM in place can clobber the sample that follows it. The encoder rounds every sample up to whole blocks, but the games pack each sample tightly, ending at the byte that holds its last value. Encoded output should be exactly that size.

Today SampleSpan(n) is the 16-byte header plus 33 bytes for every block. EncodeSample fills all of that and codes the unused tail as silence. The games cut the last block right after the byte holding value n - 1. With r = n mod 64, that last block takes 0, 1 or (r - 1) / 2 + 2 bytes, and the next sample starts at the following multiple of 4. So a whole last block runs into the next sample. I'm replacing the size function with SampleExtent rather than keeping the old name with new meaning. That way every caller, including this benchmark's buffer sizing in BM_EncodeSample and BenchSample, gets revisited instead of silently changing.

For the edge cases: n = 0 gives a header only (16 bytes), n = 1 gives 17, and n = 64 still gives a full 49. Tests should pin a table of extents and check that nothing past the extent is written. They should also check that decoding the cut sample matches decoding it with zero padding after.